The search pop-up (TViewPesquisa) has no window frame, so it has no title-bar close button. Mouse users get no visible way to dismiss it without picking a record, and Esc is the only exit. The pop-up needs a visible close control in its header, with a tooltip that mentions Esc. It should behave exactly like Esc: the dialog is rejected, nothing is picked and the caller's holder is left untouched.

TViewPesquisa is built as a frameless QDialog. Its header is just the bold, enlarged title label txtTitulo added straight to the vertical layout. Without a frame the window manager draws no close button, and only Esc leaves the dialog without a pick. The fix is to put the title in a horizontal header row, with the label taking the stretch and a small auto-raised QToolButton aligned to the top right. The button shows "✕", carries the tooltip "Fechar (Esc)" and an accessible name, and gets an objectName so tests can find it. I connect its clicked signal to QDialog::reject rather than writing custom close logic, so it goes through the same path as Esc and keeps the "nothing picked" behaviour. I set its focus policy to NoFocus so it never takes focus from the search field. A pointing-hand cursor hints that it can be clicked.

The test should open a real client search with rows present and find btnFechar. It should check that the button is visible and has the tooltip, then click it. After the click the dialog must be hidden, its result must be Rejected, the pick callback must not have been called and the holder's name must still be empty. This also means adding the QToolButton include to the test and to the view.